Validating transfers.txt is slow on large feeds. Each transfer row looks up its from and to stop ids in the stop map several times over: once for the unknown-stop check, again for the walking-speed check, and again for the stop-kind and station checks. It also computes the full great-circle distance for every timed row. The duplicate-pair check builds a map keyed by pairs of id strings. The goal is to make this check scale with big transfer tables and keep every notice exactly as it is today: same codes, fields, values and messages, in the same order.

Right now `TransferCheck::check_row` rebuilds a `Side` with `from_side(t)` or `to_side(t)` for every sub-check, and each sub-check finds the stop again. `unknown_stop` calls `in_.entity_map.stop_ids.contains`. `fast_walk` calls `stop()` for both ends. `wrong_stop_kind` and `station_in_linked` call `stop()` again. Each of these is a string hash lookup. Transfer tables repeat the same stop ids across many rows, so most of that work repeats answers already found. `fast_walk` also takes two cosines and runs the haversine on every row that has a nonzero `min_transfer_time`. `check_duplicates` hashes a pair of `string_view`s for every stop-to-stop row.

My plan is to intern the stop ids of both columns once, up front. I'll use the project's text-id helper, and I'm assuming it hands out dense `uint32_t` ids. The fare_rules checks now use the same helper, so this keeps the code consistent. Then each distinct id is resolved once into a small struct. It records whether the id is declared, the pointer to its stop record when that record exists, and a precomputed geo point when the record has both lat and lon. Each `Side` carries a reference to its resolved stop, and the checks read from it. I prefer this to a per-call memo cache inside `stop()`. Interning also gives `check_duplicates` a cheap integer key: I pack the from id and the to id into one `uint64_t`, shifting by 32 bits, and reserve the map up front.

One edge case needs care. An id can be in `entity_map.stop_ids` while its index is at or past `records.stops.size()`. Today `unknown_stop` treats such an id as known, because it only checks `contains`, but `stop()` returns null for it. So "declared" and "record" have to stay separate fields, or TRF_003 would start firing for ids where it doesn't today. Empty stop ids are interned too. `unknown_stop` still returns early on an empty id, so that case behaves as before. The `!in_.entity_map.stop_ids.empty()` guard around the stop-kind checks stays as it is.

In `fast_walk` I add an early exit based on an upper bound. Earlier in this change set, the analytics far-transfer check gained a similar bound with `max_distance_km`. If the bound in metres is below `kMaxWalkingSpeed * min_transfer_time`, the true distance is also below it. The speed then can't exceed the limit, so no notice is lost. This only holds if `max_distance_km` really never comes in under the haversine distance, which I still need to confirm. When the row does need the exact distance, I reuse `cos_lat` from the precomputed points instead of calling `std::cos` twice. That is only safe if `geo_point` computes `cos_lat` the same way as `std::cos(lat * kRadiansPerDegree)`, which I need to check; otherwise the reported speeds could shift in the last digits. The lat/lon presence checks stay in place before anything uses the points, since the default point isn't meaningful for a stop without coordinates.

Two things still need a look. I'm relying on the interning helper returning ids below 2^32 so the packed key can't collide. I'm also assuming the helper can intern two columns into one shared table, so that `row_stops_` from/to ids are comparable across columns.

Tests should show the output is unchanged. The cases to pin down: rows that share stop ids; an id that is declared but past the records range, which must give no TRF_003 and no fast-walk notice; stops missing lat or lon; a walking speed just above and just below 2 m/s; repeated stop-to-stop pairs raising TRF_012 against the first row's line; a reversed pair not counting as a duplicate; and rows with any trip or route id excluded from the duplicate check.